The fuzz harness for the chunk reader is laid out in a different style from the rest of the tree, which is being brought to one consistent format. Reformat it to match: the short read loops sit on one line. Its behaviour stays exactly as it is.

This is formatting only. The harness reads the whole input through `reader.Read` in 4096-byte steps and totals the counts. It traps if the total is larger than the input size. It then seeks to half of `DataSize()` and drains the reader again. The rest of the codebase is being reflowed to one style: short bodies joined onto the signature line, two spaces before namespace-closing comments, and wrapped argument lists broken after the open parenthesis. In this file, that style means the counting loop's single-statement body joins its `while` line, and the empty draining loop closes with `{ }` on the same line.

I leave the loop conditions, the cast to `std::uint32_t`, the trap check and the seek exactly as they are, so the fuzzer explores the same paths. There is nothing new to test. The harness only needs to build and run as before. Any check that enforces formatting should now accept this file.